Dynamic raster maps can come only from the single configured map service. Users want to choose between more than one kind of dynamic map source, and to see the source's credit drawn on the map. The existing service-based fetching must keep working exactly as it does today.

Today the raster map tests turn on dynamic maps by setting lod to true and giving a serviceAddress. That combination is taken to mean "fetch from the map service". Once the settings carry an explicit choice of dynamic source, that assumption no longer holds. The default kind is probably not the service, or is at least no longer implied by a service address. So DynamicMapIsFetchedOnAWorkerAndLoadedOnTheUiThread, DynamicMapFailuresLeaveNoImage and the loopback test would quietly exercise some other path. I make each of them select kDynamicService explicitly rather than relying on a default I may still change. That keeps them pinned to the worker-fetch, UI-thread-load path and to the empty, blank and garbage XML answers that leave no image.

The painter also needs to draw the raster source's credit after the scale texts. It should do this only when a raster exists and the paint has no path and no target, so off-screen or export renders stay unchanged. I still need to check the other places that build RasterMapSettings with lod on. The new source kind needs its own tests for fetching and for what credit text it reports.